Hit testing in the vector layer works out the visible part of the image with its own zoom arithmetic, separate from the conversions used for drawing, grips, dragging and text editing. Clicks near the picture's edges or at unusual zoom levels can then pick objects that disagree with what is on screen. Hit testing should use the same screen-to-image mapping as the rest of the view.

FindObjectAt builds its visible rectangle from a factor of 100.0 / Zoom(), applied to ViewX(), ViewY(), DisplayedWidth() and DisplayedHeight(), and truncates each product with TruncToInt32. There is no zoom guard, although several other spots guard with Zoom() > 0. Those spots, such as DragStep, ShowMeasureHint and the text editor code, now take their factors from Mapping().Factor() and Mapping().Inverse(), and GripAt, ClickSelect and MouseDown take their point conversions from Mapping().ScreenToBitmapX/Y. Keeping a second, hand-written version of the same math here means the hit-test region can drift from the region actually drawn, by rounding or by disagreeing about where the displayed picture ends.

So I let the mapping answer the question. I fill visible.Left/Right and visible.Top/Bottom from Mapping().ShownColumns on the X and Y axes, and note that the region runs from the origin to the end of the displayed picture. FindObjectAtClient switches to Mapping().ScreenToBitmapX/Y, like its callers. Tests should check a click on an object near the right and bottom edges at non-100% zooms and while scrolled. They should also check that a point just outside the shown picture finds nothing, and that the result matches GripAt and ClickSelect for the same screen point.